The guide's table of messages is missing three diagnostics that the program can print. One is an error when an action post-condition reads an input with no value in the compilation by reachable situations. The other two are warnings: a TO: step position out of range, and a receptivity with "=1" that is read as the constant 1. Each entry should quote the message exactly and be checked against real output, so the documentation cannot drift from the program.

The test TheTableOfMessagesQuotesWhatTheProgramPrints walks a list of entries. Each entry has the expected message text and a text substitution applied to a sample chart, such as replacing "\"not estop\" EndAction". Some entries also carry an argument list, like compile, or {"latch.gt", "-c", "-noipcheck"}, and a trailing 0. That 0 is probably the expected exit status, used where the message is only a warning. Three new messages need entries. For the post-condition error I can reuse the existing "\"not estop\" EndAction" substitution and swap in "not estop and RE20". The entry then follows the error-case shape, with no arguments and no status, like its neighbours.

The two warnings do not stop the program, so each needs explicit arguments and a 0 status. The TO: entry edits "FR: (2) TO: (0)" into "TO: (0,5)" and uses compile. The receptivity entry edits ": \"estop\"," into "estop=1" and runs with "-c" and "-noipcheck", which is probably needed to reach that check. The test should confirm that the quoted strings, including "from 0 to 2" and "!!!", match the printed output exactly. The guide text itself probably also needs these three rows added so that the test can find them.